The order screens format server replies and read order fields through a separate order-specific record helper. That duplicates the general JSON helpers the screens already include. The screens should read fields and log replies through the shared JSON layer, so there is one place that decides how values become text.

In the evaluation screen, handleSubmitBtn logs the evaluate reply with OrderRecord::describe. That is the only reason the screen includes the OrderRecord header. The screen already includes the shared Json header, and the other order screens are moving to Json::describe, Json::text, Json::identifier and Json::objects at the same time. So I switch this log call to Json::describe and drop the include. If I kept OrderRecord here, this file would be the last user of a helper the other screens stop using. I'd rather not keep both formatting paths alive.

The behaviour to keep is that the log line still renders a missing reply (an empty optional) and non-object documents, the same way the old describe did. I should check that Json::describe handles nullopt and arrays. A test should feed describe a nullopt, an object and an array, and pin down the output. Once nothing else in the project references OrderRecord, it can probably be deleted, but that still needs a check.